Applying the game settings to an INI file, writing the system preset and hashing the protected INI files all work on whatever a path resolves to at the moment of each call. When something other than a plain file sits under an INI name (a link, a FIFO, a device or a folder), the launcher reads through it, can block on it, or reads any amount of data from it, and a link is silently replaced. Only regular files of the config folder itself, of bounded size, should be read or replaced. Anything else should fail with a clear error and be left untouched.

Today apply_game_settings_to_ini calls stat on the full path, which follows links, and then read_whole_file, which has no size bound. write_ini_file hands the path to platform::replace_file with keep_mode set, so a link under the name is replaced by a new file. The tamper step hashes each protected file with files::hash_file by path, and set_config_ini_read_only iterates with fs::directory_iterator. Each of these re-resolves the folder path separately, so the file that gets read, hashed and rewritten need not be the same one, and a FIFO or device under the name is opened like any file.

I plan to open the config folder once and do every step relative to that handle. Reads only accept a regular file and stop at a fixed limit of 16 MiB. Replacing also requires a regular file and keeps its permission bits. I could keep the path functions and add an lstat check before each call, but the check and the later use would still resolve the path independently. I keep the string-path overloads as thin wrappers that open the folder by path, so callers I have not moved yet still work. A folder that fails to open produces the same "Required config file missing" message. The tamper hashing has to read through the same handle and use the same limit so that it hashes exactly what the INI step accepts. write_system_preset gets a folder-handle form that names a refused link or special file in its error.

Tests should check several things. A link under the INI name makes the apply step fail and leaves both the link and its target unchanged. A FIFO fails without blocking. A file over the limit is refused. A regular file keeps its mode after the rewrite. A failed write leaves the old content whole.